In the history window the states box shows the newest state, yet the first Down arrow lands on that same newest state again, so reaching the second newest takes two presses. Down should move straight to the second newest state, Up should step back, and a new pass should not lose the choice.

Today the history test presses Down three times on the states box and only then expects `itemText(2)`. That encodes the fault: the box shows the newest state as text but holds no current choice. So the first Down picks item 0, the one already shown. The frontend interface can fill a box's choices and read its text, but it cannot mark a choice as current without going through the user's path. Setting the text alone will not help, because Down follows the current index, not the text.

The plan is to give the frontend a way to make a choice current without firing `on_change`. Then `refill_choices` and `set_choices` should keep the current choice when the new list still holds its text. On the Qt side, if the index is already current, `setCurrentIndex` may not put back text the user typed over, so the text is set again explicitly. The Win32 and fake frontends need the same behaviour, and the Win32 test is updated in step.

The Qt test should pin three things. One Down gives `itemText(1)`. Two more Downs and one Up give `itemText(2)`. The later passes, which list the states again, keep that choice.